When two people save the same voucher at nearly the same moment, both saves can pass the "has someone else changed it since you opened it" check. The later save then silently overwrites the earlier one. Concurrent edits must be refused reliably with the existing "changed by someone else, reopen and retry" message, so that no one's work is lost.

TakeVersion reads row_version for the voucher and compares it with v.version. If they match, it runs an unconditional UPDATE that increments row_version, then bumps v.version locally. The read and the write are separate statements. Another session can commit its own increment in the gap between them. The unconditional UPDATE then builds on that other change, and both callers believe they hold the version one past the one they started from. The read-then-compare on its own can't close this window. I could lean on stronger locking or isolation around the session, but I'm not sure what the ledger session guarantees, and that would touch more than this function.

So I'll put the expected version in the UPDATE's WHERE clause and use RETURNING to get the new value. If no row comes back, someone changed it in the meantime, and I refuse with the same kChanged text. I'll build that text once and share it between both refusals. I'll also set v.version from the returned value instead of incrementing it locally. The early compare stays, so the common case still fails fast. A test should interleave two sessions, one committing an increment between the other's read and update, and expect kChanged rather than a doubled increment.